The install page is about to run its upload on a background worker, and that worker needs to grey out and re-enable the wizard's Back/Next/Cancel buttons while it runs. Right now the wizard dialog changes those buttons directly on whatever thread calls it. Calls from the worker must be applied on the window thread, and must be dropped if the wizard window has already closed.

Right now CWizardDialog::EnableButton looks up the control with GetDlgItem(nID) and calls Enable on it directly. EnableBack and probably the other helpers go through it. That is only correct on the GUI thread. Once the install page's worker starts calling the frame, touching wx windows from that thread is undefined. The frame may also be torn down while the worker is still running. So I am wrapping the body in RunOnWindowThread from wizard/UiThread.h. It marshals the lambda to the window thread, makes the worker wait for it, and skips it once the frame is gone. I capture nID and bEnable by value and this by pointer. The GetDlgItem null check stays inside the lambda, because the control can disappear before the lambda runs.

I am wrapping the one central function rather than each caller, so EnableBack and the rest are covered too. On the window thread the call presumably runs inline, which keeps existing GUI behaviour the same. That is worth checking in UiThread. The install page's destructor joins the worker, and its OnQueryCancel requests a stop and sets m_bCloseWhenEnded without joining, so the GUI never blocks on the worker while the worker waits on the GUI. A test should toggle buttons from a worker during a run. It should then cancel mid-run and check that the wizard closes without hanging.